Several source and test files don't match the project's formatting style. Some lines run past the column limit, and others are wrapped differently from how the formatter would lay them out. Running the formatter over the tree therefore rewrites files that nobody meant to touch, which makes real edits harder to review. The goal is for the formatter to leave every file unchanged, with no change in behaviour.

In this file, the `StandIn::Invoke` override breaks its parameter list after `WORD flags`, yet `DISPPARAMS* params` still fits on the first line at the 100-column limit. The `CoCreateInstance`-or-`E_OUTOFMEMORY` ternary in `ComEventSink::Create` hangs its arguments after the `?`, where the formatter would break before the `?` and indent both branches. Nothing is wrong at runtime. The cause is probably that these lines were wrapped by hand or under different settings, so they drift from what the formatter produces. The related files are worse, with lines such as the `QueryOwnInterface` `IsEqualIID` chains and the `snprintf` call going past the limit.

I'll run the formatter with the project's existing configuration and keep its output as it is. I won't hand-tune the wrapping, raise the column limit, or fence regions off from formatting, because each of those makes the drift come back. The only edge case is making sure nothing but whitespace and line breaks moves. Tokens, comments such as the one about registering as IDispatch, and the `std::memory_order_acquire` check in `Invoke` all stay exactly as they are. No new test is needed, and the existing tests should pass untouched. What should hold afterwards is that running the formatter again changes nothing in any file.